A join that drives a base table and probes a unique index looks up its partners in batches of a fixed 4,096 rows. On a large probed table this is too few. Over a million keys spread across about 4,000 leaves, nearly every key in a batch lands on a leaf the earlier keys did not touch, so the shared descents save little. Batches should grow with the size of the probed table and fit within a memory budget. Small probed tables and wide records should stay cheap, and what each row shows must not change.

Today TVEXAOJoin passes kProbeBatch, 4,096, to StartViewWalk whenever the look-ups go by batches. Every batch's keys are handed to ProbeBatch, which looks them up in ascending key order so the descents share pages, and then reads the records in page order. How much that sharing helps depends on how densely the batch's keys fall on leaves and pages. With a fixed 4,096 keys over a probed table of a million keys, consecutive sorted keys are about a leaf apart. Each descent then fetches a new page from the cache and misses the lines the previous descent read. The fixed size is what wastes the design.

I want the batch size to be computed per join in a ProbeBatchRows method. The first bound is memory. One row costs the driving table's record and key buffers, the probed table's record and key buffers, one TVEXVariant for each key pair in FProbePairs, and a flat bookkeeping allowance for slots, ids, pointers and flags. I'll put that allowance at 96 bytes. Dividing a 16 MiB budget, kProbeBatchBytes, by that cost caps wide records at about 10,000 rows for an 800-byte record. The second bound is the probed table's size: no more than one batch row for every 8 stored records. The result is clamped between kProbeBatch and a new kMostProbeBatch of 65,536, so the batch never drops below the current size.

The small-table bound matters because the batch memory is new to each execution. For a small probed table, every batch meets the same pages anyway, and touching a large fresh batch costs more than the look-ups save. A single memory-only rule would be wrong there, and so would simply raising the constant.

The datasets need two new virtuals. RowBufferBytes returns the record buffer plus the key buffer, and 0 for a closed table. StoredRecordCount returns the stored record count. The walk side has to change too. Preallocating 65,536 buffers up front, one heap block each, would make small driving tables pay for the whole batch. I'm pairing this with the buffer-row blocks of design note 15 in the table dataset, where the first batch reads in growing steps and buffers are allocated only as they are needed. Design note 9 has to describe the new sizing rule and keep the promise that the batch a row falls in never changes what it shows.

Tests need to cross batch boundaries without building tables of tens of thousands of rows. So under VALMORA_TEST_HOOKS I'm adding SetProbeBatchRowsForTesting. It forces the batch size while its value is above 0 and returns the previous value so a test can restore it. A test should pin down that results and row order are identical across forced sizes such as 1, a small odd number, and the default. It should cover rows whose key the batch skips, like null keys or over-long text, when they sit at batch edges. The test hook is a file-level static, which is acceptable only because it is test-only.